The source formatting in the platform layer and its tests is inconsistent, and it does not match what our formatter now produces. Short member functions sit on one line in some places and span several in others. Access specifiers sit flush left. Include blocks are not consistently sorted, and long call sites wrap in different ways. Every edit in these files therefore drags in unrelated whitespace noise, which makes reviews harder. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that later changes carry only real content.

Today the font and bitmap code in this file follows hand formatting. The `kFaces` face-to-Liberation table uses one entry per line. The `CFont::CreateFontA` signature breaks after `strikeOut, BYTE,`. The continuation of the `setStyleHint` ternary is aligned one column off from where the formatter puts it. `CBitmap::GetSize` is a one-line body. The other files show the same kinds of drift. Single-line bodies such as `CWnd::~CWnd` and `IsWindowEnabled` are collapsed. `public:`, `private:` and `protected:` are unindented. `QScreen` is out of order in an include block. Some long expressions run past the width the formatter wraps at.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. The fix I want is to run the formatter with the agreed settings over the whole tree in one sweep, rather than hand-adjusting only the spots I notice. That keeps the result reproducible, so the next formatter run is a no-op. Those settings expand short function bodies, indent access specifiers by two, sort includes and use a shared column limit.

Some spots need a careful look afterwards. The formatter packs the `kFaces` initializer two entries per row with aligned columns. I need to confirm that all eight pairs survive in the same order, since `MapFace` probably walks the table in order. The wrapped `CreateFontA` signature and the reflowed test call must still have fourteen parameters in the same order. The realigned ternary in `setStyleHint` must keep its condition and both branches intact. Nothing semantic should move: no identifiers, literals or control flow change. Edits that are not pure formatting should be reviewed on their own merits.

For verification, the existing tests should pass untouched, because the formatting sweep should not alter behaviour. Examples are `Fonts.CellHeightEqualsRequestedHeight`, the face-mapping test, and the input and frame routing tests. A formatter check in the build would pin the style down so that drift does not creep back in.